After the user saves or opens a file through a file dialog, the program cannot hand that file to the desktop to open. Files are only opened if they are .html, .htm, .txt, .xlsx, .pdf or .chm and lie inside the program folder or the working folder. A file the user has just named, such as an exported .csv in their documents folder, is refused. The user should be able to open their own chosen file wherever it is, .csv included. Everything the program opens on its own should keep today's stricter rule.

Right now openableTarget accepts http, https and mailto URLs, plus local paths that are absolute, exist and are regular files. For local paths, hasKnownExtension must pass on both the given name and the canonical path, and the canonical path must lie inside paths::programFolder() or paths::workingFolder(). That rule suits help pages and documents the program ships or writes itself. A file the user picked in a save dialog usually lies elsewhere, often as a .csv, so it fails both the extension test and the folder test.

Adding "csv" to the known list, or dropping the folder test, would loosen the rule for every caller. So the caller has to say where the path came from. I'll give openableTarget a second parameter for the origin, defaulting to the program's own. Only the user-chosen origin accepts .csv and skips the folder test. Everything else stays as it is: the checks for absolute path, existence and regular file, and the extension check on both the file name and the canonical path. So a link named .csv that resolves to a file without a known extension is still refused.

The check runs in two places. The shell-open helper calls openableTarget, and UiServicesQt::OpenUrl checks again before calling QDesktopServices. So the origin has to go through the OpenUrl virtual as well, with the same default. That signature change reaches every implementation: the Qt one, the null services in this file, and the test fake. The fake should record the origin, probably in its flags field, so tests can tell the two kinds of call apart. The shell-open code needs a separate entry point for chosen files with its own "open it yourself" message. Call sites that open a just-saved file probably need a look to switch to it.

Tests should cover these cases:
- A chosen .csv outside both folders opens, and a chosen .html outside them opens.
- The same .csv asked for with the program origin is refused, even inside the working folder.
- A chosen .sh file is refused.
- A missing .csv is refused.
- A directory is refused.
- A javascript: target is refused even with the user-chosen origin.